The disguise settings are stored but never show up. Choosing a preset such as "notes", hiding the taskbar entry, or asking for a neutral context-menu entry changes nothing about the window title, the taskbar, the tray tooltip or the file managers' menu label. The disguise should take effect at start-up, on every lock and whenever it is saved, including while the vault is locked. When the appearance file cannot be written, the look already in force should stay.

Today this header only declares the presets, normalize_preset, load_appearance and save_appearance. The features header declares reapply_disguise as reading "appearance.json" and applying it to the window, tray and menu labels, but those guard steps are placeholders that do nothing. Nothing turns a vault::Disguise into visible strings. I want a pure mapping, disguise_look, that returns the title, tray tooltip, skip-taskbar flag and menu label. When the disguise is disabled it gives the product title "Quillmere" and context_menu::kMenuLabel. When it is enabled it gives the preset row's strings, and the neutral menu label only when neutral_context_menu is set. An unknown preset falls back to the first row, the same way normalize_preset does, so I share one lookup helper between them. Because the look is a plain comparable struct, tests can check it without a host.

apply_disguise pushes the look through the host seams: the window if one exists, and the registry for the menu label. It doesn't wait for the host and takes no shared-state lock, because publish_features runs with the main lock held. I move reapply_disguise into this header. save_and_apply_disguise ignores a failed save and then reapplies whatever the file now holds, so the previous look stays. load_appearance should also stop throwing when a folder stands in the file's place. Tests need a recording window and registry in the unlocked-app fixture. The filesystem-listing test has to accept appearance.json after an unlock. A test should also check that get_appearance still answers while locked.